Opening a picture asks every installed image plugin to guess the file's format, which loads the SVG, GIF, ICO, JPEG plugins and their libraries each time. The program icon is loaded the same way at every start. Pictures should instead be recognised by their own signature, whatever their file name says, and a file with no known signature should count as damaged.

Today `open` checks that the path is a file, then hands it to `QImageReader` with `setDecideFormatFromContent(true)`. The reader then probes its handlers in turn, and every plugin gets loaded just to say no. A text file named `.png` falls through that probing too. I want to read the first `kPictureSignatureBytes` of the file myself and pass them to `pictureFormatOf`, which names the format from the signature. If it returns empty, the file is `kDamaged`. Otherwise I set that format on the reader and switch off `setAutoDetectImageFormat`, so only that one handler is used. If the file can't be opened, it is `kMissing`, the same as a missing file. A file shorter than the signature simply yields an empty format. I probably could have trusted the extension instead, but misnamed files are common, so the signature is the better source of truth.

The icon code in `CalendarApp::start` goes through `QIcon(file)`, which does the same probing. So it should read both sizes as PNG through a reader with auto-detection off. The tray icon can then just reuse `QApplication::windowIcon()`. The test should save a PNG as `.jpg`, a JPEG as `.png` and a BMP as `.gif`, and expect each to load correctly. A text file named `.png` should come back as `kDamaged`. Both the plain loader and the caching loader need to be checked.